Estimating the moisture sensor's lag on a long log is wasteful. The cleaner reads the moisture value for every point of the track into a buffer, but the lag estimate on a long log only looks at evenly spread stretches of it. Values should be read only where the estimate actually looks, with the same lags found as now. Existing callers that pass arrays should keep working unchanged.

Today estimateFlowLags takes a span of spans, so every value has to exist as an array covering the whole track. In Cleaner::estimateLags the moistures are filled into a scratch buffer by calling p_.moisture(track_[k]) for each of m samples. When the log is chunked (n > kChunks * kChunk), estimateFlowLags then copies only kChunks stretches of kChunk samples out of that array. Most of the moisture reads are thrown away.

I want a value to be either held as a span or given as a function that reads sample i. Chunking needs n, but a read value has no length, so it leaves n to the track and the held values. I'll factor the stretch index mapping used by paceOf into a sampleOf lambda and use it for reads too. A read value fills a vector of setup.t.size() through sampleOf. When the setup isn't ready the estimate gets empty input. That lets me drop the old chunked && setup.ready guard, which is probably fine but needs a check against estimate's behaviour. I'll keep the span-of-spans overload as a thin wrapper so other callers don't change. The moisture-only path moves to the plural form as well. Tests should pin down that a function-backed value gives the same lag as its held array, on both short and chunked logs, and that it is only called on stretch indices.